When the 3D view is on and a mapping file is in use, pressing OK in the mapping dialog re-plots the surface and draws the mapped view again, but that fresh picture should still carry the grid, the profile line and any waypoint markers. As things stand, the overlays probably only come back with the next build, so after OK the user can be left looking at a bare surface. The overlays should be drawn over the new mapped view right away on OK, without waiting for or forcing a build, and this needs a test on a real OpenGL display.

The GL mapping tests already cover the build path. TheMappedViewCarriesTheOverlaysOfTheNextBuild checks that the mapped view shows the overlays once a build has run. The dialog's OK is a separate route. The test helper ApplyMapping drives it, and it re-plots the surface and redraws VIEW_MAPPED_CANVAS without a build, which is why NeedViewUpdate stays at 1. I suspect the OK handler repaints the mapped surface and never runs the overlay drawing that the build path runs. That needs a look in the mapping code.

The fix I intend is for the OK path to call the same overlay routine the build uses, right after it redraws the mapped view. The other route the code offers is to let OK set off a full build. That would clear NeedViewUpdate and do far more work than a colour or mapping change needs. It would also blur the line between applying a mapping and rebuilding. So I keep OK cheap and only draw the overlays again.

The test has to make every overlay land on a known pixel. I set a Cylindrical Equidistant grid map with reference latitude and longitude 0 and an equatorial radius of 57.29577951308232 at scale 1. That puts one degree in each pixel, so column c is longitude c and row r is latitude -r. I set UpLeftX/UpLeftY to -0.5 and LowRightX/LowRightY to DataWidth/DataHeight minus 0.5, then assert UsingGrid(). With DoGrid on, the meridians fall every 20 degrees, so one lies at column 20. DoGridLabel stays 0 because a label could land anywhere on a line and spoil a pixel check. The profile runs along row 12 from column 0 to DataWidth-1. For the waypoint I click at (45,32) with Alt, Shift and Ctrl held (modifier bits 1|2|4). That adds it to WaypointList and draws every overlay on the current picture. Before OK, I confirm the grid colour at (20,22) on VIEW_CANVAS.

After ApplyMapping the test expects four things on the mapped canvas. Pixel (7,7) shows the TopLeft colour, which proves the surface was mapped again. Pixel (20,22) has GridColor, (7,12) has ProfileColor and (45,32) has WaypointColor. The plain view canvas still shows the waypoint at (45,32), and NeedViewUpdate is still 1, which pins down that no build happened. The points are picked so each overlay is checked away from the others: the profile is sampled at column 7, away from the meridian at column 20, and the waypoint sits off both lines.

The file needs new includes: geo/Grid.h, geo/Waypoints.h and projection/mapx.h. The header comment should say that the overlays are checked after the dialog's OK as well as after a build. The fix itself lives in the OK handler of the mapping dialog, which I still have to find in the view3d mapping code.